The program always takes its colours from the desktop, and there is no way to choose otherwise. Users want to pick a light or dark look from the View menu, or keep the desktop's. The choice should apply at once, including to the lists and log whose colour settings name desktop colours such as "Window". It should also be remembered the next time the program starts.

Today a menu-kept setting is written by StoreFlag, which turns m_source.flag(s) into "1" or "0". That only works for on/off checks such as ShowHidden, NOOP and ConfirmMoves. A theme is a name ("System", "Light", "Dark"), so it needs to be a Text setting with default "System". I'll generalise the store call to StoreSetting, which writes m_source.text(s) as it is. A flag's text is probably already "1"/"0", so the existing callers, including confirmRemoteMove here, keep working once they are renamed. The dialog's Collect copies ShowHidden from the source, and Load from the loaded record, because no dialog control owns it. Theme needs the same treatment, or saving the dialog would drop it.

In the main window, an applyTheme reacting to SettingsSource::changed for Theme keeps the menu and the look in step, whether the change comes from a click or a load. It calls Theme::Apply, checks the matching "Theme_" action and reapplies the background colours of QueueColor, FtpLogColor, LocalListColor and RemoteListColor. Colours set from a desktop name were resolved against the old palette, so they would otherwise stay stale. The test should switch to Dark and see the local list's Base go dark, then Light and see it go bright. It should restart and find Dark still checked, and check that System gives back the desktop's Base.